Saving an ASCII data set should never destroy the file it is replacing. Today the save truncates the target first, so a failed write leaves a half-written file or none at all. If the save fails, the old content should stay as it was. The save should also write through a link to the file it points to, and a failure should report the actual reason.

Today WGSaveASCIIDataSet opens the path with CreateFile and CREATE_ALWAYS, which truncates any existing file at once. It then writes each line with WriteFile. If a write comes up short, it returns FALSE and keeps what was already written. The comment there admits the file is incomplete. The other savers in the project do the same, or delete the file on failure, and that loses the old content as well. I want one shared way to do this: write to a temporary file beside the target, then put it in place only on Commit. Abort, or simply dropping the object, leaves the target untouched. That is why the data-set save uses kel::WholeFile and not a better cleanup step after CreateFile.

The loop keeps its per-line Write. After the loop I need an explicit Commit, and its failure is a real error too. The open and commit failures go through FileSaveError with GetLastError, so the reason is not lost. The mid-write failure still goes through ErrHdlr(24, 2, path). Tests should pin down several things. Links are followed. A folder, a pipe, a link loop and a missing folder are each refused with their own code. The file mode is kept. A full disk or an aborted save leaves the old file and no temporary file behind. Only a commit replaces the file.